When a deployment is recomputed, the operator's manual flag overrides are applied twice: once while the flags are produced and again to work out which override set each row. This only gives correct results if applying an override a second time changes nothing. The overrides should be applied exactly once on top of the automatic flags, and each row should still record which override set it.

Today `compute` calls `qc::flagDeployment` with both `limits_` and `overrides_`, so the aggregate it returns already includes the operator's flags. For each channel named in the overrides, it then calls `qc::applyOverrides` again on `ch->aggregate` just to fill `byOverride`. The comment there assumes a second pass "sets the same flags and says so". That assumption may not hold. An override whose effect depends on the flag already in place could act on its own earlier result. `applyOverrides` might also report only the rows it actually changed, leaving `byOverride` empty because the first pass already did the work. Doing the work twice is also wasteful.

My plan is to compute the automatic flags alone with `qc::checkDeployment(data, limits_)`. I then apply the overrides once, directly to `f.aggregate`, and take `byOverride` from that single call. This has to happen before `testsThatGave` reads `f` and before `f.aggregate` is moved into `ch->aggregate`, so the per-row tests and the stored aggregate both see the final flags. `byOverride` is cleared first, so a channel that the overrides don't name ends up with it empty. Whether `testsThatGave` gives sensible answers for rows an operator has overridden still needs a look. Any other callers of `flagDeployment` should probably be checked too. A test should pin down three things: an override takes effect once, rows set by an override are attributed to it, and channels without overrides get no attribution.